When I switch to a different level, the plan canvas drops its selection, but the properties panel keeps showing the old items, for example "2 selected". After a level switch that clears a non-empty selection, the panel should say "Nothing is selected." so it matches what is actually selected.

In the constructor, PlanCanvas connects to the session's viewChanged. When session_.view().level differs from selectionLevel_, it clears selection_, records the new level and redraws. It never emits selectionChanged, so anything that listens for it, probably the properties panel, keeps the stale contents. The fix is to emit selectionChanged in that case. I emit it only when the level really changed and the selection was non-empty before clearing. Otherwise an ordinary view change, or a level switch with nothing selected, would send a useless notification. I work out that condition before clearing, because afterwards the selection is always empty. I emit after draw() so listeners see the canvas already redrawn.

The test should select two items, confirm the caption reads "2 selected", call showLevel(2) on the session, and then expect the caption to read "Nothing is selected." Whether the panel updates its caption correctly on an empty selection still needs a check.